The command letters the unit understands are spelled twice: once as string literals such as "=E0C", "=U" or "=AV" wherever the application sends them, and again as bare character cases in the simulated unit's command dispatcher. Nothing ties the two together, so a typo or a changed letter on one side drifts silently and the simulator stops modelling what the application actually sends. I want one shared definition of the protocol's command spelling, used by the senders and by the simulated unit alike. Behaviour on the wire should not change.

Today SimUnit::command takes the whole line and works on the text after the leading character. It strips an optional store prefix, checked as the literal 'a', and then switches on the command letter. Every case label is a literal: 'E' for the control byte and 'e' for reading it back, 'A' followed by a check that the arguments equal "V", then 'v', 'K', 'k', 'I', 'U', 'C', 'G', 'R', 'r', 'p', 'b', 'W', 'm', 'o', 'z', the test letters 'i', 'n' and 'T', and finally 'Y', 'L', 'Q' and 'F'. Multichirp arming compares the control value to the literal 0x2C. On the sending side, code such as DirectCommands and ToneController writes whole command lines by hand. The two sides only agree because someone typed them the same way.

The fix is to have one header that holds the letters and builds the lines. Senders call builders such as a trigger or update builder in place of literal strings, and the dispatcher switches on the same named letters. I'm keeping the switch rather than turning it into a table keyed by the builders. Each case carries its own argument checks and its own reply text, and a table would scatter that logic without adding anything. A switch needs constant expressions for its labels, so the letters must be constexpr chars. For the analogue read, which is the two-character command "AV", I'll use a constexpr string_view. Its first character is the case label, and the rest, taken with substr(1), is what the arguments must equal. That keeps the two characters in one definition rather than two. The test commands come from an enum whose values are the letters, so each label is a static_cast<char> of an enumerator. The multichirp value and the store mark become named constants too.

Some cases keep their literals, including 'H', the register read case above 'E', and the "0"/"1" argument check for write mode. Those either have builders that take arguments, or they are argument syntax rather than command identity. Converting them can wait, and doing so isn't needed for this goal.

Edge cases: the constants must hold exactly the letters used now, or dispatch breaks with no compile error. Two constants that share a value would be caught, since duplicate case labels fail to compile, and that gives a small bonus check. The 'L' path still depends on wasArmed. That flag is set only when the control value equals the multichirp constant, so the control builder for multichirp and that constant have to agree. Store-prefixed forms such as "=aU" must still strip the mark before the switch.

Elsewhere, the direct-command handlers and the tone controller switch to the builders. It still needs a look for any other sender that writes literal command text. Both this file and the test file need the new include.

The test should pin both directions for every fixed command. The first check is that each builder produces the exact literal line the unit expects, for example RF off as "=E0C", the stored update as "=aU", the LUT load as "=F0100" and the D/A edges "=Y000" and "=YFFF". The second check is that feeding that line to a fresh SimUnit gets a reply starting with '@'. A data-driven test with one row per command covers this, so a renamed letter fails on the string comparison and a dispatcher mismatch fails on the reply.